When the bench loads a trace the plug-in recorded in raw units, it resamples the rows onto fixed 10 ms polls. So the filters on the bench do not see the readings the filters in the game saw: a run of four rows comes back as dozens of polls. Raw-unit traces should instead replay exactly as recorded, one reading per row in order, with the joins between a car's stretches kept. Timing should come from how far apart the rows actually are. Traces in degrees should keep being polled as before.

Today `PolledTrace::From` passes every stretch of rows through `Poll`, which lays them onto a grid of fixed polls. Everything downstream assumes each reading is `PolledTrace::kPollSeconds` apart: the speed estimate in `MotionStretches::Find`, the lag figure in `LagInMotion`, the still and moving seconds, and the held-out block sizes. In the existing test, Car A's rows from 0.1 s to 0.2 s and from 0.5 s to 0.7 s become 11 and 21 polls, 32 readings with a join at 11. That grid suits a trace in degrees, which describes head motion at its own rate. A raw-unit trace is different. Each row is a reading the plug-in actually handed to the filters, so regridding it replays something the filters never received.

So when `file.rawUnits` is set, I'll push each row's pose straight into the readings. In degrees I'll keep calling `Poll`. With one reading per row, the spacing is no longer a constant. I'll record an average instead: total time spanned within each stretch, divided by the steps within each stretch, summed across stretches. The gap across a join must not count as a step.

The edge cases follow from that. A single-row stretch adds no steps and no span. If the trace has no steps or no span at all, `pollSeconds` keeps its default rather than dividing by zero. An empty vehicle name takes the whole file as one stretch, and the same accounting applies to it. I also want to restructure the loop so that the whole-file case and the per-vehicle case share one helper.

The average then has to reach every place that used the constant. `MotionStretches` should carry `pollSeconds`, set in `Find` and copied in `Within`. The seconds helper should become a member so that it uses that value. `LagInMotion` should take the spacing as a parameter. `HeldOutSplit::Of` should size its 5 s to 30 s blocks from seconds, not from a fixed count of readings, and it needs at least one reading per block.

The raw test should pin Car A to 4 readings with a join at 2, the yaw at each side of the join, and `pollSeconds` at exactly 0.15: spans of 0.1 and 0.2 over two steps. I'll give the last row a different yaw so the two rows after the join can be told apart. A copy of the same file with `rawUnits` cleared should still give 32 polls with the join at 11. The plug-in recording test should load the written file through `LoadPolledTrace`. It should check one reading per row, check yaw and roll bit for bit against what was pushed, and check that the spacing comes out near 0.01 s.